In OnBuildUnit and OnBuildShip, the line that reads the order place is longer than the rest of the file. It probably breaks the project's line-length and formatter style. I want both declarations wrapped the way the formatter would wrap them, with no change in behaviour, so the file passes a formatting check cleanly. This is part of a wider tidy-up.

Today both handlers declare `place` on one long line that calls ReadOrderPlace with the record and three offset constants: X, Id and Container. The unit variant uses the kUnit* offsets and the ship variant uses the kShip* offsets. These are probably the only lines here over the column limit, so a formatter run would flag them. The same tidy-up also touches the thing-storage code elsewhere. There, FreeThingStorage's inline pointer-to-slot arithmetic gives way to a single slot-index lookup. That work is separate, and nothing in this file depends on it.

I will break each declaration after the `=` and put the whole call on an indented continuation line. This is what the formatter produces when the call fits on its own line. It also keeps the three offsets together, where they are easy to compare between the unit and ship handlers. Splitting the argument list across lines would hide that parallel. The expression and its evaluation order stay exactly the same, and so do the checks that follow: BuildUnitFieldsFit or BuildShipFieldsFit, then FindUnitType. No new test is needed. The existing build-unit and build-ship tests should pass unchanged, and a formatter check over the file should report nothing.